Number fields only get tidied into their grouped form once the user leaves the field. While typing, the text stays raw: "1234" shows no thousands dot, leading zeros and blanks linger, and the field takes more decimals or integer digits than it allows. We want a rule that rewrites a number field's text after every keystroke. It should group the integer digits by three, drop leading blanks and zeros, keep a typed minus and a trailing comma that is still being worked on, and cut the text to the field's limits. The rule needs tests so the typing behaviour is fixed down.

Today the text-format code has a raw form (UnformatNumberText) and an edit form (EditNumberText). Nothing suits being applied after each keystroke. The edit form writes the text for editing, but a live rewrite has to cope with half-finished input. "0," and "-0," must survive because they are on their way to "0,5" and "-0,5". ",5" must stay ",5" rather than gain a zero. A text of only zeros collapses to a single "0". I'll add LiveNumberText next to EditNumberText and build it from the same Scan and Grouped helpers, so the digit-reading rules stay in one place. It clamps integerDigits to between zero and kMaxIntegerDigits. When Scan saw only zeros it fills the integer part with "0". It writes a '-' when the scan found one, then the grouped digits, then ',' and the fraction only when the field has decimals and a comma was typed.

The edge cases I care about come from the scanner. Dots already in the text must be skipped, so that "1.2345" regroups to "12.345" and "1.23" with a digit taken out becomes "123". Letters end the number, so "12ab34" gives "12". A minus with signs not allowed gives an empty result. A very long string is cut to the integer limit and still grouped. I need to check in Scan that the zero-seen flag and the comma flag behave as this relies on. The header comment should spell out the rules, with "1234", "0012" and "12,345" as examples. The sections list at the top of the header also needs a "while typed" entry.

The test suite should be parameterised like the existing EditCase cases and named per case. It should pin down the empty text, grouping at the fourth digit, regrouping, the loss of leading blanks and zeros, the single zero, comma retention, cutting of decimals, no comma when decimals are zero, the integer limit, the sign rules, the letter stop, the comma-first case, and the long-text cut.